Temporary files no longer sit directly in the application's tmp folder. Each run now keeps its own files in a folder of its own under tmp. Two tests in the subtitle-writing suite still assume the flat layout. One expects the generated subtitle and video paths to start with tmp plus "/subWriteTest.". The other checks that a fast run leaves tmp empty by listing only its top level. Both tests should follow the new layout, so that they pin down where files go and that nothing is left at any depth.

The slow-run test checks that the subtitle and output arguments passed to the fake tool start with path("tmp") + "/subWriteTest.". Once temporary names come from a per-run folder, that prefix no longer holds, so the test should ask the code that hands out temporary names where that folder is. I'll compare against uniqueNamesFolder() + "subWriteTest.". Writing out the run-folder pattern again in the test would be more fragile. The missing slash matters: I'm assuming uniqueNamesFolder() returns a path that already ends in a separator. I need to confirm that in tools/TemporaryNames.h.

The fast-run test currently lists only the top level of tmp with QDir::entryList, including hidden entries but not dot and dot-dot. A file left inside a run folder would then show up only as the folder's name. Since FakeResources::temporaryFiles and the startup test now use testsupport::filesBelow, I'll use that here too, so "leaves no files" means nothing at any depth. This test will not pin down that the run folder itself is removed, since filesBelow does not report it. It probably does, but that is worth a look.